The end-to-end tests for the tournament director cover telling the clock about changes from another terminal, but nothing exercises the player count, the prize pool or the last-minute warning. I want tests showing that `potclock tell bust`, `entry`, `rebuy` and `addon` from a second terminal update both the running clock and a `--watch` display, that an impossible `players` count is refused with a clear message, and that the count survives the clock being killed and resumed. I also want a test that the countdown changes colour with a single tone when the last minute begins.

The existing director tests start a clock against a temporary state home, drive it with `tell`, and read the screen through VtermPty helpers like `waitBig`, `shows` and CountdownReader. The last one checks that a planned start begins the first level by itself. None of them touches a structure with a `[tournament]` table, so the player count, the average stack and the pool line are never seen from outside the process. Neither is the colour change at the final minute.

I will add one shared structure string in hands mode, with `hands = 8`, chips of 1000, a buy-in of 10, a rebuy and an add-on priced as pairs, and 10 entries. The figures make the screen easy to check. One bust gives 9 of 10 players with an average of 1,111. Then an entry, a rebuy and an add-on give 11 entries for 110, plus 10 and 5, so 125 in the pool. Chips in play are 11,000 plus 1,000 plus 2,000, which is 14,000, and 14,000 over 10 players is 1,400. The test asserts exact strings such as "Players 10/11   Avg 1,400", so it also fixes how the row is spaced. Hands mode matters for one reason: a told bust must not count as a hand. I check that by waiting for " HAND: 1/8" afterwards.

Every check has to hold on both the clock and the watch display, so I'll write a small helper, `allShow`, that asserts the text on each screen and prints that screen's text when it fails. I'll also check the reply `tell bust` prints, that it starts with "players 9 of 10, average 1,111". For the refusal case, `players 12` with 11 entries should exit with status 1 and print exactly "potclock: players must be 1 to 11, the entries". Persistence is the part most likely to break quietly. So I'll kill the clock with SIGKILL rather than quit it, which needs `<signal.h>`. Then I'll start `--resume` in the same home and expect the counted row and the pool back. The first clock and display sit in their own scope so they are torn down before the resume.

For the colour test I reuse the structure with `hands = 8` replaced by `minutes = 20`. I press `s` to start, then tell it `time 1:03` so the last minute is a few seconds away instead of twenty minutes. I first wait for the countdown to move, so the told time has taken effect. Then I record the foreground colour of the first lit cell on row 15, which is the large countdown, along with the bell count. I wait through at most five changes until the reading is 60 or below, then expect the colour to differ. The row and the 50 to 70 bounds for the reader are guesses about the layout and need a quick check against the real screen.

The tone is harder. It only arrives as a terminal bell when there is no sound device, so the bell check is guarded by `!e2e::haveSoundDevice()`. With no device, exactly one bell should follow, not one per second. Whether VtermPty already has `kill`, `foreground`, `cellText` and `bells`, and whether `haveSoundDevice` exists in the e2e support, still needs a look. If they are missing they belong in the harness, not in the tests.

Together these tests fix the told commands' replies and error text, the fact that the clock and the display agree, that no hand is counted for a told bust, that the count survives a crash, and the one-time colour and tone at the last minute.